With "Check My Work" now a window that stays open and follows the learner's work, the console saves the lab after every check, even when nothing has changed. Each save walks the whole directory tree, so an open, idle checklist keeps costing CPU. A check should save only when the learner has done something since the last save, or when the work is not yet saved.

Today `ConsoleLabWork::WorkChecked` always starts `m_saveAfterCheck`. That was fine when a check only ran on a click. Now the checklist re-checks on its own while the learner does nothing, and each of those checks ends in a full save. I plan to keep a flag, `m_inputSinceSave`. The event filter sets it on KeyRelease, MouseButtonRelease or Drop, and `save` clears it. `WorkChecked` then starts the save only if the flag is set or `m_saved` is still empty, so the first save still happens. I prefer this to comparing the tree against what was saved, because that comparison would itself mean the walk I want to avoid.

This breaks an assumption in the tests. `learnerDoes` posts a change that edits the directory directly, with no input event, so the flag would stay false. I will have it end by sending a mouse release to the main form, as a click of OK would. Whether the filter really watches that form still needs a look. In the test where a lab begins again after a restart, I drop the step that checks and then waits for the state file. That step pinned the old save-on-every-check behaviour, and the disconnect that follows probably covers keeping the work. A test should pin that an idle check after a save writes nothing, and that a check after input does save.